When a user opens a demonstration drawing while the current drawing has unsaved changes, answers Yes, and saves a named drawing, the demonstration drawing gets opened twice. It should open exactly once, whether the save or the prompt's follow-up opens it.

In openDemo, after the save prompt resolves, I clear OpenPending and Closing. Then, if changesSettled() is true or the file dialog is closed, I reset NewPending and NewPendingDemo. Whenever the changes are settled, I call model::OpenDemoDrawing(name). The trouble is that when the user chose Yes and the drawing already had a name, the save itself carries out the waiting New. That opens the demo drawing and leaves NewPending at zero by the time control returns here. My call on the settled path then opens it again.

I'll read NewPending before the reset block, since that block zeroes it, and skip the explicit open when it is already zero. I'd rather use this existing pending flag than add a new one threaded through the save path. It is worth checking whether NewPending can be zero for other reasons on a settled No path, which would wrongly suppress the open. A test should count opens for three cases: Yes on a named drawing, No, and Yes that goes through the save dialog.